When the update engine's port check fails today, the user only ever learns that the ports could not be opened. That is the same answer as "no keyboard attached". A keyboard whose MIDI port another program holds, or a user who may not use the system's MIDI at all, should get a scan result that says so. Then the user can close that program or fix their permissions instead of hunting for a missing device.

At the moment OpenPorts answers only a bool, and ProbeDevice and OpenBoth have nowhere to put a cause. Whatever the link's opens return is reduced to success or failure. The interface now lets OpenCapturePort and OpenRenderPort return QN_E_MIDI_PORT_BUSY or QN_E_MIDI_NOT_PERMITTED instead of plain E_FAIL, so the engine can tell "busy" and "not permitted" apart from "absent". I thread a ScanProblem out-parameter through OpenPorts and ProbeDevice. I give OpenBoth an optional pointer defaulting to nullptr, because its other callers open ports for a real run and have no scan result to fill in. A separate query afterward would mean reopening the ports. Keeping the reason from the failing open avoids that second open.

Both ports can fail, so I have to decide which reason wins. My rule is that the first reason recorded stays: a problem already set is not overwritten. That lets the caller pre-seed a reason or keep an earlier one. In OpenBoth, a plain E_FAIL must leave the problem untouched. ScanProblem's definition and how the scan reports it still need a look. Tests should pin busy against not-permitted for either port, a missing port leaving the problem unset, and a pre-existing reason surviving.